In the group editor, the "Hotkey" row is only a label with nothing to click, so users cannot give a group a shortcut from the Groups tab. Each group's row should let users record a shortcut for that group. The app should refuse a combination already used by another action, such as Restore All or another group, and the refusal should name that group by its current name. Recording a hotkey must not rewrite the layouts file.

Right now GroupEditor builds hotkeyRow_, a plain QWidget holding the "Hotkey" label and a stretch, with a comment saying the recorder belongs there. refreshHotkey() is empty apart from a comment noting that the recorder's validator would be built there from the groups of the published file. So the row exists but records nothing, and nothing checks for clashes.

I'll replace that placeholder with a ShortcutRecorder keyed by HotkeyCenter::groupName(group_.id) and titled "Hotkey". It gets the hotkey facility and the environment's prompts and is added to the form in the same spot. The recorder stores the shortcut itself and reports nothing back to the tab. That keeps the shortcut out of the group data, so saving a hotkey does not write the layouts file. I'll build the validator in refreshHotkey() and not once in the constructor. It comes from rejectCombosTakenByOtherActions(recorder_->name(), state_.layoutFile().groups), so it captures group names at the time it is made. If I built it once, it would keep stale names after a rename elsewhere. Passing the recorder's own name should let a group re-record its existing combination. The header needs the forward declaration, a ShortcutRecorder* member in place of hotkeyRow_, and a hotkeyRecorder() accessor for tests.

The test should pin several things. The row's name and its "Hotkey" title. A refusal alert that names Restore All. A refusal that names group "B", and after renaming B to "Bee" and saving, a refusal that names "Bee". A free combination gets stored, re-recording it in the same row is allowed, and the layouts file is unchanged.